Compressing a short file still starts as many frame threads as the machine allows, up to the usual default. For a file of only a few frames, starting each thread and giving it its own buffers costs more than the parallel work saves, so short files compress slower than they should. The thread count for a file should also depend on how many frames it has, with enough frames per thread to pay for each one. The stream's MD5 should come out exactly as before.

Right now `compress_stream` calls `frame_threads()` with no input. That returns the online processor count capped at `kDefaultThreads`, unless MONKEYS_AUDIO_THREADS sets it. `plan_frames` then sizes the slots and per-thread buffers from that count, so a two-frame file gets the same setup as a long one. I'll give `frame_threads` the frame count. Beyond the current limits it will also cap threads at `frames / kFramesPerThread`, never going below one. `compress_stream` passes `known`, which is probably the frame count taken from the header, or `kUnknownFrames` when only the input can tell. A value of `kUnknownFrames` makes that quotient huge, so the old limits still apply. `kUnknownFrames` will move above the declaration in the header whose comment names it. Every other caller of `frame_threads` still needs a look so it passes a real count or `kUnknownFrames`.

While I'm in here, I want to move the MD5 update. Today `emit` hashes each frame's PCM, long after `load` read it, so the bytes have probably left the cache. Hashing in `load` touches them while they're still hot. This is only correct if loads run one at a time in frame order. The runner's comment suggests they do, but I should confirm it, because an out-of-order load would quietly change the sum. The `Md5` object now has to be declared before the `load` lambda captures it. The hash still covers only the `b.blocks * align` whole-block bytes, and the trailing partial block is carried over as before.

Tests should check that a file with fewer than `kFramesPerThread` frames uses one thread, that an unknown count keeps the old cap, and that the MD5 of multi-frame output is byte-identical at several thread counts.